When the program starts with no cached map, the picture stays blank white and gives no hint why. It should start drawing the map at once with the stored settings, and show a centred "Drawing the map…" note over the picture until the first map is there. With a cached map, nothing should be drawn and no note shown. The map should also darken the night side, in steps for civil, nautical and astronomical twilight and full night. A "Shade night" checkbox should turn this off, and the choice should be remembered in the settings.

Today a first start leaves the map empty until someone clicks Draw. The server test that checks Draw expects no MapCache.bmp at start, which fits that. A new user sees a white square and has no idea whether anything is happening. The model already knows when it has a picture and when a drawing pass is running. So the start-up path can ask for a draw when no cache was loaded. The form can then show a note whenever there is no picture yet and a draw is running or pending. The note should hide from drawingChanged and passFinished, not on a timer, so it can never linger after a failed or cancelled pass.

I want the draw to use the stored settings, not defaults. That is easy to miss, because the ini might not be applied to the plane before the start-up draw is queued. The test writes MaxDx=2000 and outlines, then loads and shows the form. It waits until the model is settled and MapCached. Then it checks that plane.MaxDx is 2000 and that the picture's width matches the layers' width. I loop over both cases, cached and not, under SCOPED_TRACE, and remove MapCache.bmp before each. When cached, I write a small 64×64 bitmap so the cache really exists. In that case the note must be hidden and drawAsyncPending false straight after ShowAfterLoad. In the uncached case the note must be visible, inside Picture1's rect, and read "Drawing the map…". In both cases it must be gone at the end. Because a start without a cache now draws by itself, the server test for Draw has to wait for that first pass to settle. It then deletes the cache, so it still proves that Draw writes a fresh one.

For night shading I scale the shown image's channels by a factor per band rather than blending in a colour. That keeps the map readable and makes the result exact to test. The factors over 256 are 256 for day, 208 for civil twilight, 176 for nautical, 152 for astronomical and 128 for night. On a uniform green of 200, with truncation, these give 200, 162, 137, 118 and 100. The shading belongs in the overlay, since the sun's position moves while the cached base map does not. The checkbox only needs the overlay redrawn, not a new pass.

The test relies on the fixture's clock: noon local on 20 March, five hours to UTC. That puts the subsolar point near the equator at 75°W. Points on the equator at 18°, 22°, 28° and 40° east are then 3°, 7°, 13° and 25° past the terminator. Each one falls in its own band, well clear of the band edges at 6°, 12° and 18°. A daylight point at 33.9°N, 60°W and a deep-night point at 20°S, 105°E cover the two ends. I map each place to a pixel with ProjectPoint and pixelIndexOf against the current plane and the shown surface. I read the pixel's green channel and treat a missing pixel as 0, so an off-map point fails loudly.

After redrawOverlay, each place must match its expected green. Clicking chkShadeNight must clear ShadeNight in the state, and every place must go back to 200 straight away. Closing the form must write ShadeNight=No to the ini. The checkbox also has to join showOptions, so it reflects the loaded state. The cache file here is a 600×600 bitmap, big enough that all six places land on it.

The test file needs new includes: QCheckBox and QLabel for the controls, projection and map_plane for the pixel lookup, and surface_widget for Picture1.